In the drill window, a learner who mistypes an answer or presses the wrong key cannot take that answer back. The slip counts against the word and the pass goes on. Pressing the usual undo shortcut should withdraw the last answer in the exercise on screen and ask that word again.

The LexDrill constructor already wires keyboard shortcuts through QShortcut with the Qt::WidgetWithChildrenShortcut context, for example sayAgain, which it connects to Words::wordSayAgain. There is no binding for undo, so a slip stays recorded. The Exercise class is getting a public slot, undoAnswer, which takes back the last answer of the running exercise and asks the word again at its place in the pass. It also reverses the end of a pass, and it reports on the status line which word was taken back or that there is nothing to take back. My job in this file is only to reach that slot from the keyboard.

I use QKeySequence::Undo rather than a fixed key so each platform gets its native binding. I give it the same widget-with-children context as the other shortcuts, so it only fires while the drill has focus. Undo has to act on the exercise the learner is looking at, not some stored one, so I look it up through exerciseShown() inside a lambda at the moment the key is pressed. If no exercise is shown, the key does nothing. I ignore the slot's bool result here, because the status line already tells the learner what happened. A test should check that Undo with no exercise shown is harmless, and that with an exercise shown the last word is asked again.